The file list box handles mouse-wheel input badly. Partial turns from smooth or high-resolution wheels should add up before the list scrolls or reports anything. A turn back should start afresh, and a multi-notch turn should scroll and fire the wheel up/down events once per notch.

Today wheelEvent takes WheelTurn(e) and uses its sign to pick a handler. It fires OnMouseWheelDown once if the value is negative, or OnMouseWheelUp once if positive, then passes that value to ScrollByWheel with TPastTop::Ignore. The handlers are therefore called once per event whatever its size. Three thirds of a notch can fire three times, and a double notch fires once. I want a count of whole notches per event instead, called WheelNotches. It has to keep the leftover fraction between events, drop that leftover when the direction reverses, and return a signed count that is negative for down, matching the old sign. I still need to check that ScrollByWheel scales its scroll by a count larger than one rather than treating the value as just a direction.

With the notch count, I pick the one handler that matches its sign and call it abs(notches) times, stopping if no handler is set. Zero notches calls nothing. The test drives this through the viewport with sub-notch and multi-notch deltas in both directions. It checks that the scroll bar moves by whole notches times wheelScrollLines, that downs minus ups equals the net notches, and that their sum equals the number of notches, so no stray events fire.